On Windows, one of our writers replaces its file with a bare rename, so it fails outright when a reader happens to hold the target open, unlike the config writer, which waits for the reader. Also, when the target is a directory, the config writer waits through every retry before giving up. All writers should share one replace step that waits only where waiting can help.

The Windows replace routine is private to its file, in the anonymous namespace. It first tries `replace_as_posix_does`, then loops on `MoveFileExA`. It sleeps `kReplaceWaitMs` and retries, up to `kReplaceTries`, whenever the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Access denied is also what comes back when `to` is a directory, and no amount of waiting fixes that. The `FailedRenameReportsAndLeavesNoTemporaryFile` test creates exactly that case, so it sits through the whole retry budget. Meanwhile `write_file_atomically` calls `MoveFileExA` directly and gets none of the waiting.

I will move the routine out of the anonymous namespace and declare it in the platform header, with a POSIX version that is just `std::rename`. `ReplacingFile::commit` and `write_file_atomically` can then both go through it. For the retry decision I will add a small predicate. It keeps the two error codes, but it also checks `GetFileAttributesA(to)` and retries only when the target exists and is not a directory. When the attributes are invalid, which probably means the target is missing, a reader cannot be the cause, so it does not wait either. The failure path still sets errno through `errno_for`, and `write_file_atomically` still deletes its temporary file on failure.

Tests should pin that a rename onto a directory fails, reports the error, and leaves no temporary file behind.